The database class is overloaded: search, filter stepping, link lookup and field display text all live on it as member functions, so it keeps growing. The wanted outcome is a smaller core class, with search, link lookup, filtering and display-text work available as separate operations that take the database as an argument. Callers must keep behaving exactly as before. This matters because it keeps the core focused and easier to maintain.

In OpenLinkedDatabase, the linked-database path calls db->FindRecordByLinkNumber for a kind 1 request. For a kind 2 request it calls db->FindText, using the first 34 characters of the request text converted to CP1252. Elsewhere the same pattern holds: StepInFilter, GetFieldTextEx, GetLinkKey, FirstInFilter, FilterTablePosition and FormatFieldValue are all members of CorvalinPDB. The class header is being stripped of the display-text and record-header-text declarations, so these lookups are moving out to free functions that take the database by reference. Moving them keeps CorvalinPDB down to storage and record I/O. I'm not wrapping the free functions in member forwarders, because that would leave the class surface just as wide.

In this file the change is mechanical. I rewrite the calls as FindRecordByLinkNumber(*db, ...) and FindText(*db, ...). I include search.h, where they probably now live, and I sort the include block alphabetically while I'm at it. The arguments, the 34-character limit, the `>= 0 && found >= 0` check and the GoToRecord calls stay exactly as they are. Both calls are already guarded by the `db &&` checks. The other callers need the same rewrite, and each gets display_text.h or search.h as needed. A test should confirm that opening a linked database by link number and by text still lands on the same record. It should also confirm that a text search with no match leaves the position alone.